Our PNG loading should behave the same as Qt's reader for every common kind of PNG, and damaged files should fail clearly. Ordinary 8-bit RGB and RGBA files need a dedicated decode path. Whatever reads the file, the result must match what Qt's own reader gives: the same pixels once converted to sRGB and premultiplied ARGB32, and the same resolution. Grey, palette and 16-bit PNGs must keep working. A truncated or corrupted PNG must be refused with an error that names the file, so users know which picture is broken and why.

`loadPicture` picks a decoder by comparing `codec.qtFormat`. TIFF already has its own codec, which reports failure through an error string. That string becomes a `UserError` with the text "Cannot read the picture in \"%1\": %2" and the display name of the path. PNG has no branch like that. Judging by the surrounding code, PNG files probably go through Qt's generic reading path, so we have no direct control over how an 8-bit RGB or RGBA file is decoded. We also can't be sure a broken file turns into a clear error rather than a partly filled image.

I'll add a PNG branch shaped exactly like the TIFF one. It calls a new reader on the open file, and any reported error becomes the same "Cannot read the picture" message. I considered two other routes. One is to keep Qt's reader and only inspect its error state afterwards, but I'm not confident it refuses every truncated file. The other is to write a full PNG decoder, but that would mean reimplementing grey, palette and 16-bit handling, which Qt already does well. So the dedicated path covers only 8-bit RGB and RGBA. Other kinds are handed to the generic reader, which still needs to pass any failure back through the same error string.

Most of the work is in the test. For `pngKindsReadLikeQtsReader` I need a picture that makes the writer use every row filter. Grain from a seeded `QRandomGenerator` added to the red channel over a gradient should vary the rows enough for that. The left 50 columns get alpha x*5, so premultiplication of translucent pixels is exercised. Setting the dots per metre to 3937 and 7874 checks that the resolution survives, with different values in X and Y so a swap is caught. The palette row uses `Qt::ThresholdDither` so the indexed image is the same on every run.

The data rows cover several kinds of file. Our own writer produces RGB and RGBA. Qt's writer produces RGBA, plus RGB tagged with DisplayP3, so the reader must honour an embedded colour profile. Grey, palette and 16-bit-per-channel files check that the hand-off to the generic reader still works.

The expected image is Qt's own reading of the same file, converted to sRGB when it carries another colour space, then to premultiplied ARGB32. The loaded result must be in that format with the same dots per metre. It must match exactly, except in the profile case, where I allow a difference of 1 per channel for colour-conversion rounding. A tolerance of 0 everywhere else means our premultiplication and filter undoing must agree bit for bit with Qt's.

`damagedPngIsRefusedWithAReason` writes a clean 120×90 gradient and then damages it in two ways. One keeps only half the bytes. The other XORs every seventh byte with 0x5a, staying 200 bytes clear of each end so the signature and the IEND trailer survive and the damage lands in the chunks after the header. Both files must make `loadPicture` throw `UserError`, and the message must contain "damaged.png". That shows the failure surfaces as a `UserError` with the file named, instead of returning a partial image.

Beyond this test file, the new reader needs its header and source, the include in the loader, and probably a build-file entry. I also want to check that the resolution and colour space are carried over on the fallback path.